The KORVEL_* environment variables are read in several places, and each place handles them differently. An empty KORVEL_TEX_BIN is skipped, while other settings treat an empty value in their own way, and the error messages differ. I want every KORVEL_ setting read by one rule, so that behaviour and errors match everywhere, including where the TeX tools are looked up.

When find_tool looks for a TeX tool, it first walks PATH and then calls std::getenv("KORVEL_TEX_BIN"). It uses that directory only when the value is non-null and not empty, and otherwise falls back to the /usr/local/texlive year and arch listing. Progress, renderer choice, timeout and cache directory each do their own getenv with their own idea of what an empty value means. I am moving all of them onto a shared korvel_setting in os/environment.hpp, which returns an optional string. This lookup is the last hand-rolled read, so it should follow the same rule as the rest.

Because the helper returns a std::optional<std::string>, I pass *bin to tool_in. That is a std::string where there used to be a const char*, so tool_in probably still has to accept it; I need to check that it does. I am not adding a separate empty-string check here. The shared rule on unset or empty values has to hold for this variable too. A test should set KORVEL_TEX_BIN to a directory holding a stub tool and confirm it is found. It should also set the variable to an empty string and confirm the texlive fallback is still reached.